The star sparkle effect can only be started over a grid tile. A fruit landing on a boss is not on the grid, so it gets no sparkle today. We need the same tile-sized burst of stars at an arbitrary screen point, so that hits on bosses get the same visual feedback.

Right now TStarsEffect::Start takes a grid tile. It returns early if InsideGrid rejects the tile. Otherwise it computes the tile's centre from Left, Top, TileWidth and TileHeight, then fills StarsPerTile entries of the circular FPool, advancing FNext modulo PoolSize. The only part that actually depends on the grid is the centre computation and the bounds check. The star spawning itself only needs a centre point. I split that tail into StartAt(cx, cy) and leave Start as a thin wrapper that checks the tile and forwards the computed centre. I could duplicate the loop for the boss case, or convert a screen point back into a fake tile, but both are worse. The loop would drift between copies, and a boss is not on the grid at all. StartAt is declared in the header beside Start.

StartAt does no bounds check, so callers passing off-grid points are deliberate, and the pool simply wraps as before. Start's behaviour for valid and invalid tiles should stay identical. A test should pin that Start on a tile matches StartAt at that tile's centre, and that an out-of-grid tile still spawns nothing. The boss landing code probably still needs to call StartAt.